A system of a single equation skips the pivot check in the skyline decomposition. A zero or negative pivot there is neither reported nor stopped, and ierr comes back 0. Automatic constraint never replaces that pivot, so solving a one-equation model with a singular stiffness divides by zero and gives a non-finite answer with no warning. A single equation should be handled like any other system: a bad pivot stops with the usual "not positive definite" message, or becomes 1.0 under automatic constraint, and the pivot summary appears on the listing.

Today skydcmp does nothing for a system of one equation, and the header comment says so: "neither tested nor reported". The existing test pins that down. A diagonal of 0.0 factors with ierr 0, the entry stays 0.0, and both the listing and the screen stay empty. With the single pivot left at zero, a later solve divides by it. That is exactly the kind of NaN or infinity the new non-finite checks around redbak would now catch as a "solution" fault. It is better to catch the singular system where it actually is, at the pivot. The likely cause is a guard on neqns that returns early for one equation, or a loop that starts at the second equation and only looks at pivots from there on.

I want the single equation to go through the same path as the others, so that the pivot test, the automatic-constraint replacement and the max/min/negative-count report all apply. Adding a separate one-equation branch would copy that logic and invite drift. Only a system of none should still return early. The header comment needs rewording to say so.

Edge cases come from the same rules that apply to larger systems. A zero pivot without automatic constraint sets ierr to the equation number, here 1. It writes the full block, with " nonpositive pivot for equation          1" and the pivot printed as zero, to both screen and listing. A tiny negative pivot like -1e-21 under autoConstraint 1 becomes 1.0, so solving with 2.5 gives 2.5. In that case the warning goes only to the listing. The summary then still reports the original value as both the max and the min, -1.0000E-21, with zero negative terms. I have to check that the order of the report lines stays the same as for larger systems.

The test replaces the old one. It checks three cases, calling SetUp() between them to clear the captured output. A singular pivot checks the ierr and the exact message block on both outputs. An autoconstrained tiny pivot checks the replaced entry, the finite solve, an empty screen and the exact listing lines. A healthy 4.0 checks that it solves to 0.5 and that the listing now carries four report lines.